The SDL backend and the web backend each contain their own copy of the logic that turns a mapped key press into a key-state change plus a keyboard-buffer entry (typed character, extended key, keypad navigation depending on Num Lock, or nothing). The two copies can drift apart. That logic and the description of a mapped key should live once in the shared core, with each backend passing only what it alone knows. The SDL backend tests need to follow the new mapping layout. They also repeat the same width/height check several times, and that repetition should be tidied up.

Today `sdl::handleKey` looks up the mapping for a scancode and calls `core::keyEvent` with `mapping->pc`. On a press it then switches on `mapping->buffer`. For `Character` it calls `core::typedChar(mapping->typed)`, and for `Extended` it calls `core::extendedKey`. For `KeypadNav` it calls `core::extendedKey` only when `KMOD_NUM` is off, and for `None` it does nothing. The web `handleKey` has the same switch word for word. The only difference is in the `KeypadNav` case, which asks whether the event produced a single typed character instead of checking Num Lock. The enum and the pc/typed/buffer fields belong to each backend's mapping type, so nothing shared can take them.

The cause is that the key's meaning on the PC side sits inside a backend-specific struct. I'll move that triple into a core type that also holds `BufferEntry`. Each mapping then carries it as `key`, and one core function takes the key, the down state, repeat, and a single flag for whether the keypad is typing. SDL passes whether Num Lock is on, and the web passes whether a character was typed. Both mean the same thing, so extended navigation is sent only when the flag is false. I could keep the enums per backend and share just a helper, but the enum would still be duplicated and the table check would have two sources of truth.

Behaviour must stay the same in the edge cases. A key release only updates key state and puts nothing in the buffer. Repeats still go through. A mapping with `None` produces no buffer entry. The web path's extra handling of typed text after the mapping stays as it is.

In this test file, `TableIsWellFormed` now reaches the fields through `m.key`. It still checks that no scancode appears twice, that the pc code lies in 1..127, and that `typed` is nonzero exactly when the entry is `core::BufferEntry::Character`. The web mapping table and its tests probably need the same adjustment, and that still needs a look.

While I'm here, the window and fullscreen tests read a size into two ints and compare them three times. A small template helper that takes the SDL getter as a function pointer covers both `SDL_GetWindowSize` and `SDL_RenderGetLogicalSize`. The helper makes the 800 x 600 expectations one line each without changing what they assert. The key-event test should keep confirming that SDL key events still reach the key state and the buffer through the shared path.